The test sources are laid out inconsistently with the project's formatter style. When an assignment is too long for one line, it is split after the "=" instead of before it. A one-line template header is put on its own line. Other test files have similar drift. Running the formatter over them causes churn in unrelated edits. The test code should match the configured style so that formatting diffs stay empty and reviews show only real changes.

In this test helper file, the ValueOf template puts "template <typename T>" on its own line above the signature. Two long initialisations are broken after the equals sign: the INSERT statement text built from names and places in InsertTask, and the Result<Statement> query in TaskColumn. The style the project wants puts the operator at the start of the continuation line. It also keeps a short template header on the same line as the declaration. The other test files need the same treatment: operators at the head of wrapped lines, "{ }" for empty class bodies, and argument wrapping that follows the column limit. So I am applying one formatter pass across them rather than hand-editing each spot.

This is whitespace only. No token changes, so behaviour, the SQL text and the test outcomes stay identical. The one thing worth checking is that string literals and concatenations keep their exact content when rewrapped. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes.